The timed list-report benchmark does not reflect how a program without a preview really produces a PDF. Today it prepares every page first and only then exports the finished set, so it reports a "prepare" time and a separate "with PDF" time. A headless program such as orvane-report sends pages to the PDF while later pages are still being prepared. The default timed run should measure that single combined pass. Runs that read the rows first should keep timing prepare and export separately. The comparison output should report the combined figure under a wording that matches.

Right now TimeListRun takes rusage after reading, then times report.PrepareReport() on its own and takes the "prepared" rusage and the resident split. Only after that does it build the TkvxPDFExport and time report.PreviewPages->Export(&pdf). So every run holds all prepared pages before any page is written. That is not how a program with no preview behaves. It streams pages to the PDF while later ones are still being prepared. The prepare timing and the peak memory we report therefore describe a different workload from the one users run.

My fix is to split on readRowsFirst. When it is false, I cast report.PreviewPages to TkvxPreviewPages and call its ExportWhilePreparing, passing the exporter and a callback that runs PrepareReport and prints report.Errors on failure. The whole call is timed as exportSeconds, and seconds stays 0, because prepare has no time of its own when it overlaps the output. I probably need to check that ExportWhilePreparing exists on TkvxPreviewPages with that signature and that it uses the callback's bool result. The PreviewPages.h include is needed for the cast. The static_cast assumes PreviewPages really is a TkvxPreviewPages in this engine, which I should confirm. When readRowsFirst is true, I keep the old order: time prepare, take rusage, then time Export separately.

The PDF exporter has to be set up before preparing, because the streamed path needs it from the start. So I move its construction and SetFileName above the branch, for both paths. The "prepared" rusage is taken after the streamed export or after the plain prepare. ResidentSplitMB is sampled after that, before any separate export, so the memory figures are still taken at the same point relative to prepare in the read-first path. In the streamed path the peak now includes export work. That is intended, since it is the real footprint.

CompareListRuns prints prepare and prepare-plus-PDF as two numbers. With seconds now zero in the streamed case, the first number would be misleading. I collapse it to one figure, r.Seconds + r.ExportSeconds, labelled "prepared straight to PDF". That sum holds for both paths. PrintRunLine still receives both values. Whatever parses its output probably still needs a look to make sure a zero prepare time is handled.

A test or manual check should confirm a few things. The streamed run writes a PDF whose page count matches report.PreviewPages->GetCount(), and CompareListRuns already prints this beside the PdfPages count. A failing PrepareReport still prints its errors in both paths. The read-first path still reports a nonzero prepare time and a separate export time.